The batch export dialog cannot trim each cut to its content. The command line already accepts a --trim text (for example "pad=4" or "canvas=64x64,background=transparent"), but anyone using the GUI batch dialog has no way to ask for the same trimming and padding. The dialog should take an optional trim text and apply it to every exported cut. Leaving it empty should keep today's untrimmed output, and unreadable text should block the run with a clear message.

Right now `BatchDialogValues` carries sources, layout, output folder, size policy and existing-file policy. `batch_values_problem` only checks that sources, a layout and an output folder are present. `make_batch_job` copies the prefix, size policy and on-existing policy into the `BatchJob` but never touches its trim settings. The dialog's output box has no trim input, so trimming can only be reached through the --trim option. I want the same text the CLI accepts, not a set of separate spin boxes and combos. Reusing `parse_trim_option` keeps a single grammar, and its error strings can be shown as they are. It also lets the dialog pick up new trim keys without any UI work.

I'll add a `trim_text` field to `BatchDialogValues`, a `trim_input` line edit in `build_output_box` with a placeholder showing examples, and read it trimmed in `values()`. In `batch_values_problem`, a non-empty text that `parse_trim_option` rejects returns its `error` after the existing checks. In `make_batch_job`, a non-empty text sets `job.trim` from the parsed `settings`. An empty text leaves the job's trim at its default, which I expect means no trimming, though I should confirm that. The header comment for `batch_values_problem` needs updating too. Tests should check that empty text gives no problem and an untouched `job.trim`, that a bad text returns the parser's error, and that "pad=4" reaches the job.